When the content-extension picker pops up because the user is typing in the search box, some window managers activate every new window. The picker then takes the keyboard, and the rest of what the user types goes to the picker instead of the search box. A picker shown while typing should leave the keyboard with the search box, even on those window managers. A picker the user clicks into, or one opened on purpose with activation, should still take focus and behave as it does today, including reloading its list when it is activated.

ShowContentExtPicker takes an `activate` flag. When it is false, the picker is meant to appear without stealing focus. Some window managers ignore that and activate the new window anyway. The picker's WM_ACTIVATE handler treats every non-inactive activation the same way: it clears g_contentExtPickerReloadPending and reloads the list view. Nothing ever sends focus back, so the search box loses the keyboard in the middle of a word.

I'll note, when the picker is shown, whether this is an unrequested show: `activate` is false and the picker is not already the foreground window. If the user is already working in the picker, a re-show must not push them out of it. On the first WA_ACTIVE after that, I clear the mark and post a private WM_APP message to the picker instead of handling the activation inline. Calling SetForegroundWindow from inside WM_ACTIVATE would re-enter activation while the window manager is still in the middle of it, and posting avoids that. When the message arrives, the handler checks that g_hMainWnd is still a valid window, brings it to the foreground, and calls FocusSearchBox. Any later activation, such as a click or WA_CLICKACTIVE, clears the mark and follows the existing path, so the reload-on-activate behaviour still works there.

Edge cases: if the window manager does not activate the picker, the mark stays set until a real activation. If that activation is WA_CLICKACTIVE, it hits the normal path because I only intercept WA_ACTIVE. A keyboard-driven WA_ACTIVE, such as alt-tab, would be bounced once, which is probably acceptable but should be checked. A test should pin down three things: typing with a focus-stealing window manager keeps the characters in the search box; clicking the picker still gives it focus and reloads the list; and a re-show while the picker is in the foreground does not bounce focus.